Today the program's window appears late at start-up. Before anything is asked for on the screen, the window builds everything up front: the interface font and all seventeen controls. Only after that is the window manager asked to frame and map it. On X11 the requests even wait until the event loop next waits. The start should feel quicker. The window should be on its way to the screen while the rest is prepared. Its first paint must still look exactly as it does now: same controls, same fonts, same visibility, and the focus on 按钮1.

At present the MainWindow constructor does everything in one go. It sets the flags, the empty title, the icon, then the interface font, then the size and the size-refusal timer, then creates the labels, edit boxes and 按钮1 and sets the tab order. startProgram only calls show() after all of that. The window manager's work of framing and mapping is serial with our own construction, when it could overlap it. I want to split the constructor's work in two. Build::withoutControls keeps only the window itself. addControls() does the font, the seventeen controls, the keyboard hook and the focus, and is called once. Build::complete stays the default, so every existing caller and test is unchanged.

In startProgram the order becomes: construct without controls, show, flush the X requests, then addControls. The flush matters because Qt sends nothing until the event loop waits, and the whole point is to let the window manager start meanwhile. The pointer members need nullptr initializers, since they may stay unset until addControls runs.

There is an edge case. Children created after show() stay hidden unless shown explicitly, so addControls has to show each direct child when the window is visible, except 编辑框8, which must stay hidden as before. The font is set first so the controls are laid out once, in it. While I'm on the start-up path, I also want emptyNativeTitle to ask for both atoms before waiting for either reply, and programIcon to read PNGs by name rather than probing every image plug-in. A test should build one window whole and one in steps, shown before its controls. It should compare each direct child's object name, font, visibility and focus, the window font, and a pixel grab.